A scene with many visuals that show the same mesh resource uses far too much memory in the 3D view. Today each visual item stores its own full copy of the mesh's triangles, placed into global coordinates, so memory grows with the number of items times the size of the mesh. Thousands of copies of one mesh should cost about as much as one. Rendering, picking, bounding boxes and change detection must keep working as they do now, and an item's geometry must still be recomputed only when its mesh or its placement actually changes.

Right now read_visual builds a MeshPlacement from the shared mesh pointer, the parent's global origin and axes, and the visual's rotation, scale and offset. If that matches placed_from it returns early. Otherwise it clears the geometry, computes the turn matrix, and writes every mesh triangle into item.triangles in global points. The mesh itself is shared through a shared_ptr, but the placed triangles are not, and they are what fills memory. Each item holds nine doubles per triangle even when every item shows the same resource. That copy is the cause.

The placement already holds everything needed to place a vertex, so I will stop storing the triangles and keep only the placement, renamed placed_mesh. I will add the turn matrix to it so the rotation vector is converted once per placement, not once per vertex. A place() method will apply the existing rule: scale along the mesh's own axes, turn, add the offset, then map through the parent's axes. I considered caching the placed triangles per resource, but items sharing a mesh sit at different poses, so that saves nothing. Placing the triangles where they are drawn is the straightforward choice. item.triangles stays for geometry the item really owns, such as a circle's disc.

Every consumer of triangles now has to see both sources. has_surface, surface_size and surface() give them one view. In the renderer, a templated for_each_surface_triangle walks the item's own triangles and then the mesh's, placing each vertex once into a caller-owned buffer. That way the mesh's index triangles reuse the placed vertices, and walking many items does not allocate per item. The error path in position_visuals and clear_geometry must reset placed_mesh in place of placed_from. bound_triangles, drawing and picking probably read triangles directly and need a look so they go through the new helpers. Otherwise mesh visuals would silently disappear from bounds and hit tests. I will also assert that DisplayItem stays nothrow move constructible, because the display list moves its items when it grows.

Tests should check that surface() for a visual equals what the old code stored: same count, same global corners for a given offset, rotation, scale and parent pose. They should check that surface_size adds the item's own triangles to the mesh's triangles, and that a visual without a parent is placed in global axes. They should check that triangles_box still bounds a mesh visual, and that an unchanged placement keeps the item while a changed scale or parent pose updates it.